The day almanac, which holds the good gods, evil gods, suitable and unsuitable texts for each month and day, only works after the caller runs a fixed series of setup calls in the right order. If a caller forgets one, the captions and activity lookups quietly come back empty. It should be usable with no manual setup. While preparing, the tool should also warn on stderr about month/day entries that have no activities.

Right now `prepare_tables` has to call `init_almanac_globals`, `fill_god_tables` and `build_day_almanac`, and the benchmarks also have to release the globals afterwards. Lookups read `almanac_tables().day_almanac`, a three-dimensional `RtArray<std::string>`. They turn a month pillar into a month index with `month_index_of`, use the day pillar number, and pick a column from 1 to 4. Out-of-range indices fall back to an empty string. Because of that fallback, a skipped init or a wrong column number gives no error, only blank text, which is a bad failure mode for a golden-digest tool. I could wrap the three init calls in one helper, but that still leaves the integer columns and the manual lifetime.

My plan is to read everything through `day_almanac()`, which is probably built on first use, and switch `compute_day_view` and `activity_days` to a typed table. That table is keyed by month branch and day pillar and returns named fields. Days without pillars still get empty captions in `compute_day_view`, and `activity_days` still skips them. The new check in `prepare_tables` lists days without activities and writes them to stderr, not into the sink, so it should not change any digest. The tests should pin that `almanac_group` and `month_group` digests stay identical for the same dates. They should also show that no setup call is needed any more.